When hosts write mask and probability images from a compact segmenter result, they currently read one pixel at a time. For large images with many labels this is slow: every pixel costs a virtual call and a block lookup. Hosts should be able to read whole rows cheaply without unpacking the full result, so that image export scales.

Right now LevelBlocks::Unpack walks each row and calls At(x, y) for every pixel. Each of those calls looks up the block again and checks whether it is uniform. Hosts that avoid the full unpack have it worse, since they go through MaskAt or ProbabilityAt per pixel. I want a row-level read. A uniform block can then be filled in one go, and a non-uniform block can be copied as one run of its stored data. Within a block, row y starts at offset (y % kSide) * kSide. Both Unpack and the results' row readers should use the same routine, so the block layout is decoded in only one place.

The edge case is the last block column. It can be narrower than kSide, so I copy min(kSide, width_ - x0) bytes and must not write past the width. Non-uniform blocks index data_ at block * kSide * kSide, which matches how At probably reads them, but I still need to check that. A test should compare the rows against At for widths that are not a multiple of kSide, and for images that mix uniform and detailed blocks.